Linking this PC asks the site for a token before anyone checks whether the data folder can hold it. If the folder turns out to be writable by other users, it is refused only at save time, and the site is left holding a token that no PC keeps. Before a link starts, the data folder should be made fit or refused with clear advice. The caller should also learn when its permissions were tightened.

Today start_link builds the request, asks the site, and opens the browser. The data folder is judged only later, when the token is written and open_private_folder may refuse it with not_private_folder_text. I want a step that runs before the request. It finds the folder through app_data_folder, creates it with create_private_folders when missing, and then inspects it. I open it once with O_NOFOLLOW and O_DIRECTORY and use fstat and fchmod on that descriptor, not stat and chmod by path. That way the folder I check and the folder I narrow are the same one, even if another folder is renamed into its place meanwhile.

The result is a small MadePrivate enum declared in the header. It is no when the folder has neither group nor other write bits, and yes after fchmod to 0700. There are six errors, each but the first naming the folder: no folder known, creation failed, open failed, fstat failed, owned by another user (with chown advice), and fchmod failing (with chmod 700 advice). start_link returns an ErrorCode::storage failure before contacting the site, and sets dataFolderMadePrivate in its result when the folder was narrowed.

Tests should pin down three things. A 0777 folder owned by the user ends at 0700 and gives yes. A 0700 folder gives no and is left unchanged. A missing folder is created. The foreign-owner case probably needs a folder owned by root.